Console and wide-text helpers now sit inside the vintrax-update tool, and the tool's code lives in a namespace named after an object tool. That makes the shared pieces hard to reuse elsewhere and leaves the naming confusing. The generic console, text and OBJ code should be shared, and the tool's own code should carry the tool's name.

The Windows entry point includes console.h and wide_text_win32.h from the tool's own directory. It builds a ConsoleStreams, converts each wide argument with Narrow, and calls RunTool, all in vintrax::objtool. The helpers are not specific to vintrax-update, so they move to a platform area under vintrax::platform. The OBJ scene moves under obj. The tool's code, RunTool included, goes into vintrax::vintrax_update. I could keep objtool as an alias, but a clean rename shows which code belongs to the tool and which is shared, so the call sites qualify platform:: and obj:: directly. Tool files that use these names often can pull them in with using-declarations. CloneEntry becomes CloneCandidate in the same pass.

Every file that includes the old headers or names objtool has to follow. That covers the POSIX main, the tool header, progress, the report, the clone listing, the comparison and the update run. The Windows build must still link against the moved console and wide-text code, so its build files probably need a look. The MinGW _dowildcard setting stays as it is. A test should check that the Windows and POSIX entry points still build and hand the same UTF-8 arguments to RunTool.